Checking a client's certificate chain against the CA bundle and CRLs in force is buried inside the gRPC service's client trust class. The verdict's refusal reason is the metrics layer's handshake-failure enum, and a unit test needs a logger and a peer-closing callback just to ask whether a chain is trusted. I want that check usable and testable alone, free of the service, logging and metrics layers. The service should keep behaving exactly as today: the same verdicts, the same handshake-failure counts, the same per-connection caching by trust generation.

Today `ClientTrust` owns a private `Generation` holding a numbered `X509_STORE`, plus a flag for whether any CRLs were loaded, swapped atomically through `current_`. `Install` builds the next generation from the CAs and CRLs, numbering it one past the last or starting at 1. `Verify` parses the leaf and any intermediates from PEM and runs `X509_verify_cert` with the SSL-client purpose at the given time. When CRLs exist it sets the CRL-check-all flags, and `AllowMissingOrStaleList` lets a missing or expired list pass. `ReasonOf` turns revoked into the revoked reason, expired or not-yet-valid into the expired reason, and everything else into untrusted. On success the verdict's `until` is the earliest notAfter across the leaf and the intermediates.

None of that needs a logger, the seen-connection map or gRPC. Yet it lives in this class, and `TrustVerdict` carries `metrics::HandshakeFailure`, so the TLS logic depends on the metrics enum. I want to move the store, verification and verdict into the tls layer as a `tls::TrustStore` with its own `tls::Refusal` reasons. `ClientTrust` then keeps only what is service-specific: reading the auth context, caching verdicts per connection, closing peers and counting refusals. `Install` and `Verify` become one-line forwards, `current_` becomes `store_`, and `CheckCall` reads `store_.generation()`.

I could keep the metrics enum inside the verdict to save a translation step. That is exactly the coupling I am removing. Instead `CountRefusal` takes a `tls::Refusal` and indexes the counters through `metrics::HandshakeFailureOf`. That mapping must send revoked, expired and untrusted to the counters they feed today. It also needs an "other" value for the case where the store context cannot be set up, which currently counts as `kOther`. `Refused` builds verdicts with the tls reasons, and `IdentityOf` calls `tls::ShownIdentities`, since identity formatting moves with the rest.

There are edge cases I need to carry over unchanged: the CA-given-twice error cleared after install, a missing leaf or no installed trust refused as untrusted, and the CRL flags set only when lists are present. `CheckCall` currently dereferences `current_.load()` without checking it. `generation()` should probably return something sensible before the first install rather than inherit that. With the OpenSSL headers dropped from this file, `CheckCall` still calls `SHA256`, and the header's `Digest` uses `SHA256_DIGEST_LENGTH`. Whether those still get the SHA header through another include still needs a look.

Around this, the header loses `base/openssl_handles.h`, `metrics/registry.h` and `service/tls_files.h`, takes `tls/files.h` and `tls/trust.h`, and re-exports `tls::TrustVerdict` so callers keep the name. This file now includes `metrics/registry.h` itself for `CountRefusal`. The credentials code switches to `tls/files.h`. `LoadClientTrust` now takes the configuration section name, so its error messages name "server.tls". Every caller has to pass that.

The verdict test moves into the tls namespace and exercises `TrustStore` directly, with no captured log or callback. It should pin the same cases as before: a certificate from the CA is trusted; a revoked one is refused as revoked; an expired one as expired; one from another CA as untrusted; and an empty chain as untrusted. Ideally it also covers the refusal-to-counter mapping, so the handshake-failure metrics cannot drift.